When a player drops from a hosted game, the host's follow-ups do not happen in a clean order. If a second player drops while the "Use Computer" / "Wait" prompt about the first is open, his notice appears next to the prompt. Each of these windows has to be handled on its own, and it is unclear when the answer about the first player actually takes effect.

What I want is this. Each leave is handled in full, one after another. The answer to the prompt takes effect the moment it is given. A later notice waits until the prompt is answered. A general who is taken again right after his player left keeps his new player. A country captured just before the attacker drops leads to the right surrender, and if it was the last one, the game is won.

Today the second-drop test in this suite expects both windows at once. It freezes the virtual clock from bob's abort until the host notices, so ann's prompt cannot run out. Then, in one slice, it clicks the prompt and bob's notice together and checks that both were up. The other drop tests do something similar: they answer the prompt from `Pacer.OnSlice` inside a plain `QTest::qWaitFor`. That works only if the prompt's own timing runs by itself while the test waits.

The host side is moving to a new model. A leaving player's general becomes the computer's at once and everyone is told. The pause, the occupation of conquests he left empty, and the prompt or notice then follow one after another from the event loop, driven by the pacer's clock. Under that model a second leave must queue behind the open prompt rather than open a window beside it. So I am rewriting the test around that order instead of keeping the side-by-side expectation.

First, the test needs to see the moment the answer takes effect. I wrap `PlayDroppedTurn` and `RunLater` in `Program->Links.Host.Hooks`, and each wrapper counts an effect and records whether bob's notice had already been seen. Probably the "Use Computer" answer goes through the first hook and the "Wait" answer through the second, which is why both are wrapped. The test then drops ann and waits for the prompt, using a helper that moves virtual time forward while it waits. It drops bob and checks that eve is told he left and that general 3 is already "c". It lets half a second pass to confirm the prompt stays up alone. It then answers, requires exactly one effect with no notice before it, and only after that expects bob's notice, with the prompt gone.

Since the follow-ups now run on the virtual clock, waits that depend on the prompt or the pause must actually pass time. The conquest test and the resumed-game test therefore switch from `qWaitFor` to the time-passing wait, and the conquest test's answer becomes the wait's own predicate.

I also want the new edge cases pinned down. First, carl retakes bob's general inside the leave pause. He must get exactly one PSTA for general 3, eve must see one leave notice and one IDEA for carl, and no notice about bob may appear later that hands the general back to the computer. Second, ann takes the last country of general 3 and drops before moving armies in. Eve must see XJ4_SURR for 3 to 2 before XJ4_OCCU. General 3 must be out both in `Players` and in the host tables, the country must hold one army, there must be no winner yet, and nothing in the log may say "Refused". Third, in a two-player game ann takes the host's last country and drops. The host's own client must send its own surrender, and eve must see SURR, WINR and OCCU in that order. `Winner` must become 2, the winner screen must come up, and no prompt may be left standing.

A small helper, `LeaveOnlyOneCountryTo`, builds these boards. It gives one country with one army to the beaten general, next to a neighbour of general 2 with 60 armies, and hands his other countries to general 1 or 2. The tests also call `Tables.TakeFromGame` so the host's own record matches the board. The `ProgramHostDrops` tests run once with the "Wait" answer and once with "Use Computer", so each of their assertions has to hold for both answers.